The box-and-whisker chart and the pie and bar charts have rules that no test covers. Nothing checks where the whiskers end, which points count as outliers, when the mean line is drawn inside the box, or what happens when a chart has more categories than it can draw. A later edit to these rules could therefore change the drawn charts without anyone noticing. I want tests that pin down the current behaviour. For the box plot, the tests should cover whisker ends, the outlier test and the mean-line condition. For category counts, they should cover 16 and 17 categories for the pie and the bar chart.

The box statistics already have tests: box_stat is checked for its positions and for inputs it rejects. The decisions made while drawing are untested: how far the whiskers reach, whether a point is an outlier, and whether the mean line goes inside the box. Those rules probably sit inside the drawing code today. To test them directly, I am pulling them into small functions: whisker_ends, outlier and mean_in_box. A picture hash alone would not show which rule broke. The data set 1 to 9 plus 30 works well because it has median 5 and quartiles 2 and 8. With a 6-wide box, the whiskers reach 9 from the median. The low end is held at the data minimum of 1 and the high end stays at 14. I also check three edge cases. 30 is an outlier, while 14, which sits exactly on the whisker end, is not, and neither is 1. The mean line is drawn when the mean equals the upper quartile and not when it equals the lower one, so both boundary values belong in the test.

For the category limit, a picture hash is the right check, because the behaviour is visual. A pie with 16 categories draws 16 slices, and the colours start over from the 15th. A 17th category makes the pie, and the bar chart too, show a message inside the chart area instead of drawing. I feed the rows through data and choose, as the other ChartDraw tests do, and compare shown_hash values. Alternating the second column keeps the data from being uniform.

It also matters that the message screen still counts as a picture and waits for its key like any other. The test therefore checks that pictures reaches 3 after the three draws. The hash values have to be recorded from the current output.